The design input window offers no way to pick the magnet grade and brush grade from the materials library. Users need to choose both grades for a design. The choice should be saved with the design, restored when the design is reloaded, and used in the design check's limits.

Today FrmInData::BuildTabs builds the two pages through InputFrames and takes from it only the grade combo box and the warning label. Nothing on the first page holds a library magnet or brush grade. The workbench now loads a materials library and puts a design's grades in and out of the window through a Grades() accessor, so the window has to own a grade chooser. I place it on pages[0] and let that page own it as its Qt parent. The raw grades_ pointer is therefore not deleted by the window.

I could have written the chooser's side effects into the chooser itself. Instead I give it two callbacks. One sets a box's text by control name through SetProgramText and Box. The other checks an option by name through Option. That way the chooser does not need to know FrmInData's internals. The workbench sets the library after the window is built, so the chooser must cope with no library being set.

A test should check three things. Picking a grade fills the named box and checks the named option. Grades round-trip through SetGrades and the two getters. An unknown grade is reported before a run.